The draw-order test fixture builds its own five-colour map by hand, repeating the shared colour-map helper. That helper only makes 4 x 4 blocks, and this test needs 8 x 6. Let the helper take a block size so the fixture can use it.

Right now SetUp in this fixture sets up a kaMapFileBuilder itself. It sets depth 24, 8 x 6 blocks and width 4, then loops over black, red, green, blue and white. For each colour it adds a block pointing at the next graphic and a solid graphic. That is the same map ColourMap already builds, except ColourMap always leaves the builder's block size alone, which its comment says gives 4 x 4. The duplication exists only because the helper cannot take a block size.

I'll add blockWidth and blockHeight parameters to ColourMap, defaulting to 4, after the flags argument. Existing callers then build the same map they do now. This fixture calls ColourMap(4, 1, 0, 8, 6). One difference is that height becomes an explicit 1, where before it was left at the builder's default. I need to check that matches the four-entry layers, each of which fits a 4 x 1 map. The block flag field was 0 before and is 0 now, so that part is probably unchanged. The existing draw-order checks should still pass unchanged.